The engine carries duplication that makes it harder to keep consistent. Placing the opening black stone is written out twice, once in OpenGame and again in NewGame. Every status message first goes through a small helper that copies it into a std::string before the view gets it. A file-local table lookup also repeats what the pattern header should provide. I want one place for putting a black stone and one shared pattern lookup, with status text passed straight to the view. Nothing that happens during play should change.

At the moment, OpenGame sets the centre cell's backdrop to Black and then gives it the black stone value. NewGame clears the board and then repeats those same two calls, plus `playing = true`, inline. StonePut sets the value first and the backdrop second. The order the picture and value are set in is visible to the view. So I'll write a single `putBlack` helper that sets the backdrop first and the value second, to match the opening stone. StonePut keeps its own order, and I'll leave a comment saying so. After the board is cleared, NewGame can simply call OpenGame. Its calls still run in the same order, and the resets and status update still come after them.

The header already declares a private `putBlackDirectly` and a protected `board()` accessor. I'll rename the first to `putBlack` and drop the second, but I still need to check that nothing else calls `board()`. The `text` helper only exists because the view takes `const std::string&`. I'll change BoardView::setStatusText to take `std::string_view`, and update the main window and the test double to match. The main window converts to std::string only at the label, and the fake uses emplace_back. That lets the `text` copies go away in both engine files.

For the lookups, the other file has its own `groupOf` template next to the header's `inAnyGroup`. I'll move one `Patterns::groupOf` into the namespace that returns an optional ShapeGroup, so Check33 can call it. Static asserts will cover the offset of a known shape and confirm the empty field matches no group. A test should check that NewGame and OpenGame produce the same sequence of calls on the fake view as before, and that status texts are recorded unchanged.